The message box ignores any detail text that comes with a request, so users see only the main line and lose the secondary explanation. Its font is also fixed at a small pixel size no matter how the desktop is configured, which makes it hard to read on larger or scaled setups. The box should show the detail text beneath the main text, let users select that detail to copy it, and use the desktop's font size.

At the moment CMessageDlg sets the title, the main text and a Tahoma font with a SansSerif fallback hint, but it pins the font with setPixelSize(13). It never looks at request.detail. I'll pass the detail to setInformativeText, but only when it isn't empty. That keeps boxes without detail looking as they do now, because QMessageBox shows no informative label at all in that case. To follow the desktop, I'll take QApplication::font() and copy its size onto the Tahoma font. A font can be sized in points or in pixels, and pointSizeF() returns a value of zero or less when the size was set in pixels. So I use the point size when it is positive and fall back to pixelSize() otherwise. I keep the Tahoma family and the style hint rather than just using the application font, so the box's face stays the same and only its size changes.

After construction I look up the informative label by its internal name, qt_msgbox_informativelabel, and turn on mouse selection so the detail can be copied. The lookup is guarded because the label is missing when no detail is set. Tests should check three things: the informative text matches request.detail when one is given and is empty otherwise, the box's font size matches the application font in both the point and pixel cases, and the detail label can be selected.